The dialog layout texts, including the main window title, are read as Latin-1. Any character outside Latin-1, such as the euro sign or Ł, cannot be written and arrives garbled. The texts should be UTF-8 and show correctly whatever the ANSI code page is. Anything that locates or checks windows by these texts has to agree with that.

This small helper program finds the running main dialog with FindWindowW. It passes the template's title after converting it with brisko::Latin1ToWide, which maps every byte to its own code point. The layout strings are moving to UTF-8 so that a title or label can hold characters beyond Latin-1. Once they do, a Latin-1 conversion turns each multibyte sequence into several wrong characters. FindWindowW would then compare against a mangled title, fail, and the program would return 1. The fix is to convert the title with Utf8ToWide, which I include from link/wide_text_win32.h. Going through the ANSI code page with FindWindowA is not an option, because the title must not depend on the system code page.

The same substitution is needed wherever window text is compared with template text. That covers the main dialog tests, the template dialog tests and the version-resource check. The old Latin-1 byte-mapping test goes away. In its place, a test should build a dialog from UTF-8 texts containing € and Ł and check that the title and labels read back whole. It should also keep checking that an odd text length still leaves the next item DWORD-aligned. The template builder itself probably needs the same UTF-8 conversion, and I still need to check that.